The command-line client spells protocol facts as bare numbers scattered through its commands: the select-port and net-address codes, the layout reply code, the 8-character password limit, the 31-character alias limit, the 1024-byte buffer in an error message. It also keeps its own hex parser, and it sends alias and password outside the normal field handling. These copies can quietly disagree with the protocol's one description. The client should take all of these from that description. Alias should be planned like any other setting, and planning should read whatever port state it needs before it decides.

Right now this file has its own copy of several protocol facts. `select_port` builds code 94. `send_changes` and `run_apply` test for 88 to spot the eth0-only refusal. `plan` checks a layout reply by hand against code 192 and the mode byte. The password and alias limits are local constants, and the raw command's message hard-codes 1024 even though the check beside it already uses `kReceiveBufferSize`. Alias and the new password don't go through the field table at all. `build_set` pushes the alias into an `extra` vector through `text_request(1, …)`, `run_set` pushes the password there through `text_request(9, …)`, and `run_set` appends them after planning. So alias is the one setting whose limits and encoding live only in the set command.

My plan is to name every code by its shared constant: `kSelectPort`, `kNetAddress`, `kNamePassword` with its `name_password::kPassword` sub-command and `name_password::kPasswordMax`. The messages will build their numbers from those constants, so the text can't drift from the check. Alias becomes an ordinary `Edit` on "memory_only.alias", with "alias" as its option name. That lets the shared planner encode it and enforce its length, so the local 31-character check goes away. That only holds if the field table really carries that limit, and I still need to look.

The password stays a special case, because it is never a readable field. I build its request in `run_set` from the sub-command byte, the text and a trailing NUL. I also keep the two checks on length and spaces in front of it.

Planning changes shape. Today `run_set` calls `reads_for_edits` up front, and `plan` then does one layout query and one replan. I turn `plan` into a loop. Each round calls `plan_edits`. If the plan reports `needs_read`, I fetch those groups with `read_port`. If it reports `needs_layout`, I do the select-and-query exchange and hand the reply group to `decode_layout`, which now checks the reply itself and fills the view. The planner knows best what it is missing, and a new link mode can need a read and then a layout in sequence. The loop stops at round 3: after three fetches, a plan that still wants data fails as a connection error rather than spinning. With that in place, the up-front read in `run_set` goes away.

In `run_apply`, the eth0 check stops using `has_net` and asks whether the IP block of the view is known. That has to match how the view now marks what it has read.

For raw, I join the words and pass them to the shared `parse_hex`. I reject an empty result explicitly, since I'm not sure the shared parser refuses empty input the way the local one did. The local parser also skipped spaces and colons, and the help still promises colons. So I need to confirm the shared one tolerates them, or strip them before the call.

Tests should pin down several things:
- `set alias` sends the same request as before, and an overlong alias still fails as a usage error.
- The password request bytes are the sub-command, the text and a NUL.
- A password over the limit is refused with the message naming the limit.
- Changing to a new link mode triggers the layout query and then succeeds.
- A planner that never settles fails after three fetches.
- `raw` accepts hex written with colons and rejects empty input.
- An apply of net settings against a non-eth0 address still gets the eth0 message.